When a video cue starts after a transition, the still frame held before the video plays should look exactly like the live video that follows it. Today the colour tests only check that still against a CPU conversion loosely, so a visible colour jump at the hand-off could slip through. Full-range video is also checked only with ordinary test bars that never reach pure black or white, so nobody knows whether the full 0–255 range really comes out as the source colours. The tests should prove both things for BT.601 and BT.709 clips, at SD and at HD sizes.

The colour test currently runs eight clips of smpte75 bars through the renderer: four limited-range H.264 clips and four full-range VP9 clips, tagged BT.601 or BT.709, at 960×540 and 1920×1080. For each clip it holds the output to a textbook conversion within one level and to GStreamer within three. It then compares frame.toImage() against the output within one level everywhere, and calls that the transition frame. So the still shown before the video is never drawn through the renderer at all. The test only trusts that a separate CPU conversion lands close to the GPU one. If the two paths ever disagree on matrix or range, the cut from the still to live video would jump, and nothing catches it.

I want the held frame to go through the same mesh and shader as the live frame, so the check can be exact equality. The shown helper gets a held flag. When it is set, the frame goes into MeshInputs as the held frame and is not pushed through the frames receiver. Otherwise it still bumps the item and delivers the frame live. Each clip is then drawn both ways, and the two images must be equal. frame.toImage() keeps a narrower job: it must match the textbook within one level on flat chroma. It no longer has to match the output everywhere, because edges between bars differ by interpolation, not by the conversion.

The textbook bound on the live output loosens from one level to two. A GPU may filter between two 8-bit chroma samples and round the blend back to 8 bits. That costs a level on some hardware without anything being wrong. The GStreamer bound stays at three, for the reasons the comment already gives about v·257 widening.

Full range is the weaker half today. Smpte75 bars stay well inside the range, and a lossy VP9 encode gives back samples that differ from what was fed in. That means a range expansion that was slightly off, or clipped at the ends, would still pass. So I take full range out of the bars test and give it a test of its own. It builds I420 planes directly from a list of source colours by given Kr and Kb weights, with black at Y 0 and white at Y 255. I encode them losslessly so the decoder returns the very same samples, and assert that the first two bars come back as fed. The frame must report fullRange, and the luma of the first two bars must read exactly 0 and 255. Without those asserts, a fixture problem could quietly turn the test into another mid-range test.

Some colours cannot be held exactly in 8-bit YCbCr. Full-range blue's Cb would be 255.5 and has to clamp, so each bar centre is held to its source colour within two levels, not exactly. I sample the middle row at bar centres so chroma edges play no part. The limited-range clips keep their colorimetry strings. The full-range ones use the 1:3:5:1 and 1:4:0:0 forms, as before. I also need to check that the near helper takes a tolerance in the form I use.

Elsewhere, MediaFixtures needs a way to write a lossless I420 clip from raw planes with a colorimetry tag. The bars test no longer passes a codec, so it falls back to the fixture's default codec. The key outcomes the tests must pin down are these: the held still and the live frame are identical to the level, for both ranges and both matrices at both sizes; and full-range extremes come out as true black and white.